The spur straight narrows too early. With a full field of 20, it is already down to about 32 ft wide at its first gate, and the racers pile up and fall there. It should stay wide until the field has strung out, so big fields get through that gate cleanly.

In build_course, each spur sample's half_width is blended from spec.spur_start_half_width to spec.half_width. The weight is a smoothstep that runs from 0 to 0.6 of spur_length. spur_length is the sample count after the spur is trimmed back to its join with the main track. Because the taper ends at 0.6 of the length, the straight has already lost much of its width by the first gate. That is where a field of 20 is still bunched, and the crash follows.

The simplest fix is to stretch the taper end to 0.85 of spur_length. The start stays the same, and the straight still reaches spec.half_width before the join, so it meets the main track at the right width. I could instead widen spur_start_half_width, but that changes every spec and does nothing about how quickly the width falls. A short comment will record why the taper is long.

A test should build a spur and check three things: half_width near the first gate is clearly wider than before, the join sample equals half_width, and the width never increases along s.